A setter registered through a view's appearance proxy may itself set proxy values while proxies are being applied, for example a view that sets up its parts. The results for that view and for later views need to be well defined. The view that is entering should get the values as they stood when it entered, and that setter should run once. Only views entering afterwards should see the new values.

Applying the appearance proxies to a view that enters a window probably means walking the registered setters for its class and calling each one. If one of those setters changes the same proxy, for instance by replacing the title colour, the walk probably runs into its own registry changing under it. An iterator may be invalidated, the new value may reach the view that is being set up, or the changing setter may run again. I need to check how the registry stores its entries. Whatever it does now, the behaviour I want is a snapshot: the entering view gets the proxies as they were when it entered. Changes made during the walk are kept for later views. I prefer this to rejecting changes made during the walk, because rejecting would lose a setup that the setter clearly meant to make.

The tricky case is a setter that replaces a value already registered. In the test, TitledView has a setter that sets a grey background and also sets the title colour to blue, and separately a red title colour. The first view must end up grey with a red title, and the setter that makes the change must not run twice. A second view added to the same window must be grey with a blue title. The test pins down both views.